On X11 the keyboard code cannot tell the key events that really come from the X server apart from those SDL invents around focus changes. Windows sends no key messages for the invented ones, so the game gets key presses and releases it should not see when another window takes or gives back the focus. X key events that SDL skips also need to become key messages. Doing this requires mapping a set-1 scan code, including the E0-prefixed ones, to an SDL scancode from outside this file.

Today `scancodeFromScan` sits in the anonymous namespace and is used only by `translate`. It looks up the scan code with `keyTableFindScanCode`, and that lookup skips every row marked extended. So a key like keypad Enter or right Ctrl, which is known only by its E0-prefixed scan code, cannot be resolved. The new X11 key handling works from the X events that SDL reports ahead of its own key events. It will need to turn a set-1 scan code plus an E0 flag into an SDL scancode, so this helper has to take the prefix and be visible outside the file.

I plan to move the lookup out of the anonymous namespace as `platformScancodeOf(uint8_t, bool extended)`, declared in the platform header. I will also change `keyTableFindScanCode` to match the extended flag exactly instead of always requiring it to be false. `translate` calls it with `false`, which keeps its current behaviour of treating the scan code as unprefixed. The check that the usage page is `KeyPageKeyboard` stays, so non-keyboard rows still give `SDL_SCANCODE_UNKNOWN`. Other callers of `keyTableFindScanCode`, if there are any, need a look so they pass the right flag.

Tests should check two things. Keypad Enter and Return must give distinct SDL scancodes depending on the prefix. On an X server, moving the focus to another window and back must not produce stray key presses or releases for keys such as Ctrl.